The HTTP library's public interface still carries helpers and accessors that production code no longer uses, among them typed and checked JSON-body readers and an ordered JSON parse. We want them gone so the interface only holds what callers actually rely on. The server tests must keep covering the 422 answer for a JSON body of the wrong shape.

The header offers json_body_as<T>, a template that calls json_body and then nlohmann's get<T>, answering 422 when from_json throws. It also offers json_body_checked. As far as I can tell, the only remaining caller of json_body_as is the server test's POST /v1/model-credential route, which converts the body to a Shape. Nothing seems to use json_body_checked, BoundSocket::native_handle, parse_ordered or save_folders. I still need to grep the whole project before removing them. If the template leaves the library, the test breaks unless it does the conversion itself.

I am not keeping the template just for the test. Instead I'll write a small shape_body helper in the test file that does the same thing for Shape. It calls json_body, returns the rejection unchanged, and maps nlohmann::json::exception to a 422 whose text starts with the same prefix. That way the route answers as before: a bad or non-JSON body still gets json_body's own rejection, and a missing "name" or a value of the wrong type still gets 422. The existing tests should keep pinning the 200 echo of "name" and the 422 for a body of another shape.